Duplicate removal reserves hash-set room for every entry up front. A huge list with few distinct addresses, such as 100M blank lines, therefore allocates an enormous key set it never fills. Memory should track the number of distinct addresses, not the list length. Results must stay identical for both slot widths, and tests should be able to exercise the set's growth on small lists.

Today removeWith builds its KeySet with capacity for upper + 1 keys, sized so the load factor stays at most 0.625. Capacity therefore scales with the entry count no matter how many keys are distinct. I want the set to start with room for at most some fixed number of keys and double when it passes the load limit. I'll set that start at 2^24, which per the header's own figure is 256 MB of slots. Lists below it still get all their room at once, so they never rehash. Growing needs each key's hash again. The slots hold only a tag and the entry index, so the set has to keep the run's HashKey and rehash through foldedHash from the entry's text. I also have to construct the set after freshHashKey is drawn, not before.

The public overload that takes wideSlots gets a startKeys parameter, which defaults to the constant. The header then needs <cstddef> for size_t. In the random-list test I'll run start sizes of 1, 100 and the default for both widths. With 1 and 100 the set doubles many times, and the duplicate count and surviving texts must still match the lower-cased reference.